Recording a skin file's XML reading is costly on the first read. Every element start and end that gets recorded allocates its own name string and its own vector of attribute name/value string pairs. A first read records every element, so a large skin causes a burst of small heap allocations and scattered memory. We want recording to cost little and to be compact in memory. Replaying a record must still give exactly what the reader gave: the same names, attributes in arrival order, and lines. The record's size accounting and its size cap must keep working as they do now.

Today CRecordedReading::AddElement emplaces a CRecordedElement into m_Elements and copies the name into a std::string member. AddAttribute pushes a pair of std::strings into the last element's own vector, and only if that element is a start. Charge adds the bytes to m_Size and refuses once the total would pass kMaxRecordBytes. So each record holds an allocation per name, per value and per attribute vector. The per-element overhead counted there includes those vector and string headers.

I want all texts of a record in one shared string, m_Texts. Names and values become offset/size pairs, and the attributes go into one array, m_Attributes. Each element then names a run of that array by its first index and a count. That works because attributes always follow their own start: AddAttribute appends only while the last element is a start, so each start's attributes are contiguous. Interning repeated names is another option. I choose not to, because appending keeps the record exactly in arrival order and the code stays simple.

The offsets and sizes are 32-bit. Charge already caps the total at kMaxRecordBytes, and the texts are a subset of that total. A static_assert that the cap fits in UINT32_MAX keeps the casts honest. To grow the stores rarely, the constructor reserves capacity from the content size: about half for texts, and a sixty-fourth for elements and for attributes. The overhead constants now use the sizes of the new small structs. The public types turn into plain structs with lowercase fields. Readers then need accessors, GetAttributes and GetText, and CSkinParser::ReplayReading must be rewritten to use them.

ReadElementEnd appears to want a C string. Since a string_view into m_Texts is not null-terminated, the replay should copy the name into a reused buffer. A test should replay a recorded file and check that the names, the attribute order and values, and the lines equal a fresh read. It should also check that empty names and values, elements without attributes, and the size cap still behave as before.